Several places each define their own small RAII wrappers around turbojpeg handles and buffers: the JPEG saver, the test fixtures, a test file and a floor-check tool. These duplicates can drift apart. We want one shared definition that all of them use, so handle cleanup behaves the same everywhere.

Right now this saver source defines TjDestroy and TjFree deleters in its anonymous namespace. It uses them to build TjHandle and TjBuffer as unique_ptr aliases. The JPEG test fixtures define their own TjDestroy. Another test defines TjDestroy plus a TjHandle alias. The decode_encode_floor tool has a HandleDeleter/Handle pair and also its own BufferDeleter. They all do the same thing under different names. I'll move the deleters and aliases into a shared engine/output/turbojpeg.h in namespace pv. Then the saver only needs to include it, and the existing TjHandle/TjBuffer uses in this file keep resolving unqualified.

The callers outside pv need small adjustments. The fixtures spell out pv::TjHandle. The test gets a using-declaration. The tool aliases Handle to pv::TjHandle. The tool's BufferDeleter can stay for now, though it probably should fold in later. The new header must include turbojpeg.h and memory itself, so it stands alone. Nothing changes at runtime. The existing save and fixture tests building and passing is the check. No new test is needed beyond making sure the header compiles on its own.